A new image window whose values fall outside 0..255 opens with gain 1 and offset 0, so most of it shows as black or white until someone applies "Min-Max" by hand. Such windows should open already showing their values. The config file needs a DISPLAY / AUTO_RANGE setting that turns this off with "0", "NON", "OFF" or "FALSE", in any case.

The config module knows the keys LOAD_LIBRARY, WINDOWS_MANAGEMENT and WINDOWS_CORRECTION, and keyLocation maps each to a section and a name. Key 4 is the first unknown one, and the UnknownKeysHaveNoValues test checks that it has no location. I am adding AUTO_RANGE = 4 at DISPLAY / AUTO_RANGE, with a reader autoRangeEnabled() modelled on dialogsWithoutOwner. Unlike that one, this reader defaults to true: an empty file, a missing file or a missing key all leave the automatic range on, and only an explicit off word disables it. I drop spaces and tabs and upper-case the value before comparing, so " False " and "non" both count as off. The window side will call this once it uses the new initial-correction logic.

Because 4 is now a real key, the unknown-key test must move to 5. The new test should cover the empty file, each off spelling with odd case and padding, "1" as a value that keeps the range on, and the file being deleted afterwards, which must turn the range back on.